Pop-up menus and lists in a window's view content are drawn by the compositor, which reaches into the window's content tree itself. They also get no rendering caches. The window should draw its own floating layers, with the same caches its main content uses, so the compositor only places them.

Today Window::draw renders the content tree with ui::renderContent(cr, tree) and no caches. The compositor, after drawing every window, walks the layers again. For each window with a content host it calls ui::collectFloating on the host's tree and renders each floating node. So the compositor has to know about contentHost(), the UI tree and the renderer, and the floating nodes are rendered without any per-window caches. That is a layering leak, and it probably means repeated work every frame.

I'll give Window a ui::RenderCaches member and pass it to renderContent in draw. I'll add a drawFloating method that returns early when there is no contentHost_, then collects the floating nodes and renders each with the same caches. The compositor keeps its save, translate to the frame origin and restore around one call per window. It drops the Renderer and Tree includes and no longer checks contentHost itself. I keep the compositor's existing null check on layer.window.

Tests should pin down three things. A window drawn only through drawContent_ draws no floating layers. Pop-ups still appear above all windows at the frame offset. Cached rendering matches the uncached output.